The Illustrator 5.0/7.0 export leaves out pattern fills entirely. It only reports "pattern fills" among the objects left out, so a pattern-filled shape comes out empty while the PDF export draws it. Pattern-filled objects should appear in the .ai file the way the PDF export shows them: the tiles' objects cut to the filled shape, with the shape's own stroke on top. The plates should match the PDF's. Exporting must not leave extra paints behind in the user's job. Tiles painted with gradients must not refer to gradient definitions the file lacks.

Today `OutputPatternFill` handles a `kPaintPattern` paint by calling `ReportLeftOut("pattern fills")` and returning. Nothing of the tiles reaches the file. The PDF export already draws patterns as the objects their tiles show, clipped to the filled object. So the .ai output differs visibly from the PDF for any job that uses a pattern. I want the same result in Illustrator: write the expanded pattern for that case instead of the report, through `OutputExpandedPattern`.

Expanding tiles has a side effect. A tile moved into place gets paints of its own, and those are added to the job while the file is written. The host's job must not keep them. So `WriteIllustrator57` takes a `JobStateGuard` around the writer, and the job's state returns whatever happens inside the try. The test should check that the count of existing paints is the same before and after each mode.

Those new paints also break the gradient bookkeeping. `WriteGradientDefinitions` runs over the paints present when the set-up is written and emits `%AI5_BeginGradient` for linear, radial and usable gradations. A linear paint created later for a moved tile has no definition. If the fill code still emits `OutputLinearGradient` for it, the file refers to a "Tavric Deg n" that the set-up never defined. Calling `AnalyseGradation` again at fill time cannot answer whether a definition was written. So I record the indices that got definitions in a set, `mGradientDefinitions`, and ask `HasGradientDefinition` wherever that matters. Recording the indices is more reliable than recomputing the answer.

With that set in place, a linear or radial paint without a definition becomes the same case as an unusable gradation. In version 7.0, `IsClippedFill` returns true for such paints, which are then drawn as a clipped image. `OutputFillContent` needs an override so linear and radial paints go to `OutputGradationImage`, because the base class probably knows only gradations. I make `IsClippedFill` bail out when `GetStrokeInfo()` is set, so the stroking pass is not treated as a clipped fill. In version 5.0 there is no image route. `OutputPatternFill` reports the ramps left out and uses `OutputFlatFallback` with the paint's start colour. Gradations keep their existing path, since `OutputGradationFill` already handles the unusable case. The report text now covers gradients generally, so one constant, `kGradientRamps`, serves both places. The existing test's expected substring for a circular gradation changes to "the colour ramps of gradients".

Open paths filled with a gradient still go through `OutputPatternShape` first, as before. Fully transparent paints still return early.

Tests need to cover two things. First, a job with a stroked rectangle of black and orange squares, plus a compound ring filled with a pattern whose cell corners turn the tiles and which holds a stroke. Exported in both modes, it should produce no messages, match the PDF plates, and match cell by cell within tolerance. Second, the same job with a square whose tiles use a linear gradient. Every "1 (Tavric Deg n) " use must have a matching BeginGradient, with both sides collected by regex. Mode 2 should contain an XI image and give no messages. Mode 1 should have no image and exactly one left-out report naming the gradient ramps.